Two Win32 source files each define their own small class for closing a handle on scope exit, and the copies have drifted apart. One treats only INVALID_HANDLE_VALUE as "no handle"; the other also rejects a null handle and can give the handle up. A few calls still close handles by hand. I want one shared handle owner used everywhere, so every path closes handles the same way and a fix lands once.

Today the file-identity code keeps a private THandle whose destructor closes anything other than INVALID_HANDLE_VALUE. IdentityOf compares H.Get() against that sentinel itself. The file-system code has a richer THandle with Valid(), which also rejects nullptr, and Release(), which uses std::exchange. TAppendFile::HeldElsewhere skips both and closes its handle by hand. The copies drift because each file grew its own. I'll put a single THandle in a shared win32 header, modelled on the richer one, and pull it in with a using-declaration in both files. Making it the one definition keeps Valid() and Release() available where the append code probably relies on them. IdentityOf then asks !H.Valid() instead of testing the sentinel. <utility> can leave the file-system source once nothing there calls std::exchange, but I still need to check that nothing else in it needs that header.

In HeldElsewhere the order matters. GetLastError is read while the handle is known to be invalid, and the destructor only runs after the return expression, so the error code still comes from CreateFileW. Other users of the old private classes still need a look to confirm they match the shared semantics. Tests should pin down three things. IdentityOf still returns nullopt for a missing path and for a directory. HeldElsewhere reports true while another writer holds the file and false otherwise. After HeldElsewhere returns false, the file can be deleted, which shows the probe handle was closed.